When a second window opens an event read-only because another running Tallivar holds it, saving officials (or trick passes) still writes into that event's own files. That overwrites the other program's data. A read-only window should change none of the event's files. It should tell the user to keep changes through Save As, and after Save As it should write normally again.

Today WriteOfficials reads the officials file, patches the division's record and writes it back with no regard for whether the event is someone else's. PrepareOfficials also creates a missing officials file on first show. The only read-only knowledge lives in the form's lock, and this file cannot see it. So I will mirror it onto the Tournament as a flag that Checkpoint sets after every handler. Then I will have WriteOfficials throw through a shared guard, RequireOwnEventFiles, which raises an IoError naming the event and pointing at Save As. I throw rather than silently skip so the save handler shows the message and the dialog stays open. That way the user knows the change was not kept.

In PrepareOfficials, I will not throw for a missing file while read-only. Merely showing the form should still work with an empty buffer, so I just skip the creation. The trick pass editor needs the same guard. The audit log probably does too, and that still needs a look. A test should snapshot the officials, log and trick files, attempt each write from the read-only window, and check they are byte-identical. It should also check that after Save As and a Checkpoint the officials save closes the form.